When a round is suspended for the options, scores or help screen, short-lived things like miss puffs, hit bursts and score pop-ups stay on the surface and show through. They should leave the screen with the rest of the round and come back at their own layers on resume.

Each of LeafField, DuckFlock and the others writes its own loop to take sprites off the surface in Hide() and put them back in Show(). Show() re-adds a sprite at its own layer only if the surface list does not already hold it. ShotMarks, HitEffects and ScorePopups have no Hide/Show at all, which is why their sprites linger. Rather than copy the same two loops into three more classes, I am moving them into hideSlots/showSlots templates in the slots header. LeafField then calls those for items and effects.

The popup in LeafField is a single Sprite, not a slot array, so it keeps its own remove and contains-check. LeafField's early return on a null surface still guards it. The templates bind to T* arrays of fixed size. I should confirm that items and effects are declared that way, since the current range-for loops would also compile over other containers. For LeafField the behaviour should stay the same, including skipping null slots. A test should suspend with a puff, a burst and a pop-up live. It should check that none stays in the surface list, then resume and check that each is back at its previous layer.